Truncated FLAC and Ogg Vorbis files import without any error today. Their decoders fill the missing audio with silence, so a damaged file quietly loads as something else. Only WAV and AIFF are caught. Cut-short FLAC and Ogg files should fail with the same "Audio file is truncated" error.

Right now the opener keeps a single flag, lastIsPcm. lastReadWasTruncated() reports truncation only when that flag is set and the stream saw a short read. For FLAC or Ogg it always says no, and the decoder pads the missing frames with silence. The short-read signal can't simply be extended to FLAC, because that decoder reads ahead and short reads are normal. What does mean frames are missing is the decoder asking for bytes past the last one. ShortReadStream can record that as ranDry, set from isExhausted() and from a read that returns nothing. The header needs a three-way kind (Pcm, Flac, Other) in place of the bool, so lastReadWasTruncated() can choose the right signal per format.

Ogg doesn't fit a stream signal, so I'd check it up front. A free function reads the file's tail and tells whether the last complete page closes the stream. The tail holds two maximum-size pages so that a complete page is always inside it. A cut-short file loses that final page, and open() then rejects it with the truncated error. Tests should cover FLAC and Ogg files cut in half and files missing only their last 10 bytes, since that second case hits only the final frame or page.